A light's enable frame is stored as a bare pointer. If that frame is destroyed while the light still uses it, the light keeps a dangling pointer. Lighting and GetEnableFrame can then touch freed memory. Once the frame is gone, the light should go back to lighting everything.

Today SetEnableFrame only stores the pointer, and the comment says the frame is not referenced. Nothing clears enableFrame_ when the frame dies. Clone copies the raw pointer straight across, so every clone dangles too. I don't want to take a reference, because that would keep the frame alive just for a light and change the documented semantics. Instead I'll register a destroy callback on the frame, EnableFrameDestroyed, passing the light as context. The callback sets enableFrame_ to null, which means "light all".

SetEnableFrame has to remove the callback from the old frame before adding one to the new frame. It returns early when the frame is unchanged, so the same callback is never registered twice. The destructor calls SetEnableFrame(nullptr) so a dead light isn't called back later. Clone must go through SetEnableFrame so the copy registers its own callback.

Tests should check that destroying the frame clears GetEnableFrame and lighting reverts to all visuals. Also check that a light released before its frame causes no callback, and that a cloned light survives the frame's destruction.